Searching on a date field produces a WHERE clause that uses the ODBC D'yyyy-MM-dd' literal. PostgreSQL, MariaDB and SQLite all reject that form, so any date search fails on them. Date searches should run and return the matching rows on all three servers.

Today dateClause builds a half-open range, start inclusive and end exclusive, from the typed text. When no end can be read, the end is start plus one day. The two bounds go into D'...' literals. That is the ODBC short form, and none of our target servers parses it. The existing SQL test even pins down that the statement fails on every driver, and that swapping in the server's own literal selects the right row. I could emit DATE '...' per driver, but the clause is built without knowing the driver, and SQLite stores dates as ISO text anyway. Plain quoted ISO text compares correctly against date columns on all three, so I'm dropping the D prefix and keeping the same yyyy-MM-dd format and range logic.

The unit expectations in sqlWhere_data need to move to the plain '...' form. The SQL test should replace the failure check with real selects on each driver. Those selects should cover a single day, a two-digit year, a range whose end is excluded, a range across the new year, and digits typed with every field active so the date clause sits among the others.